When the program cannot find an application to open a text file, it tells the user that the file was saved and where to find it. Today that message shows with the critical error icon, even though nothing failed and the file is written. It should show as an information notice instead, keeping its text ("AVISO: No hay ninguna aplicación…" plus the path). A test should confirm the icon and the wording.

At present AbrirEnEditorOAvisar first tries ServicioEscritorio::AbrirEnEditorTexto. If that fails, it calls zephalin::MostrarErrorVentana with the localized FPRINCIPAL0730 text, a newline and the native absolute path, and then returns false. MostrarErrorVentana presents the message as an error, so it probably carries the critical icon. That is the wrong tone, because the message text itself says AVISO. I plan to call ServicioMensajes::Mostrar directly with QMessageBox::Information and keep the text exactly as it is. I also want a short comment explaining why this is a notice and not an error. I am not changing MostrarErrorVentana itself, because other callers rely on it for real failures. The return value stays false, since the editor did not open.

The test goes in the UI services test file, next to the ServicioEscritorio tests, so that file also needs the AbrirEnEditor.h include. The test puts ServicioMensajes and ServicioEscritorio in test mode and turns on SimularSinAplicacion. It then writes an empty file in a QTemporaryDir and calls the function with "Spanish". It checks three things: the call returns false, the last recorded message starts with "AVISO: No hay ninguna aplicación", and its icon is QMessageBox::Information. The test should turn SimularSinAplicacion off right after the call and clear the messages at the end, so later tests do not inherit that state.